Text screens have no shared mouse state, and nothing tracks a text screen that is opened while the display is in graphics mode. The tracking session should carry both, so the mouse service and the graphics display can fill them in and every screen can use them.

Today the Session struct holds per-session services that other parts fill in, such as programPlaces and the HelpHooks that the help system supplies for Shift+F1 and Alt+H on every screen. There is no session-level place for the text-screen mouse. There is also none for the state of a text screen opened in graphics mode. So the mouse service and the graphics display have nowhere shared to put that state where screens can reach it.

I follow the HelpHooks pattern. I add a screen::TextMouse member and a GraphicsInterlude member to Session, include their headers, and comment each one with the service that fills it in. Keeping them in Session is better than globals, because the session already flows through RealtimePass and friends. The start-state function probably needs checking so both members begin empty or neutral. A test should confirm that a freshly reset session has an unset mouse and no active graphics interlude.